Hashing with `keldo-crypto sha256` and `hmac` maps each input into memory. A file that shrinks during the read kills the process through a signal handler. Large standard input is copied into memory and then into a temporary file. I want every input read as a stream in constant memory, with no temporary copies. Failures should be reported as ordinary read errors, and file names in messages should be quoted the way sha256sum quotes them. The secret-reading paths should also leave no stray copies of key or password bytes in memory, and those bytes should not end up in a core file.

Today `WholeInput` opens the input and fstats it. A regular file is mmapped whole and hashed from its current position. Anything else goes through `spool`, which reads into a heap vector up to `kSpoolInMemory`. Past that size it writes everything to an unlinked temp file from `make_temp_file` and maps that instead. Because a mapped file can be truncated underneath us, there is a SIGBUS handler (`on_sigbus`, installed by `install_signal_handlers`) that reads a name from `g_mapped_name`, set through `MappedAccess`, and calls `_exit(kIo)`. That is a lot of machinery for something a read loop does naturally. It also costs temp-file space and memory for big pipes.

I drop mapping entirely. `Stream` already exists with `open_input` behind it, and the digest code can pull fixed blocks from it and feed an incremental SHA-256 or HMAC context. So `WholeInput`, `try_map`, `spool`, `make_temp_file`, `write_all`, `MappedAccess`, the signal handler and its includes all go. I prefer this to keeping mmap for regular files with streaming only as a fallback. Keeping it would leave the SIGBUS path alive, and a truncation would still be a signal rather than a short read. The header has to lose these declarations, and whatever calls `install_signal_handlers` probably needs a look.

Messages should name files as sha256sum does, so `open_input`, the `Stream` constructor and `read_small_file` pass the name through `quote_file_name`. That call may touch errno, so I save errno into a local first everywhere I quote before `fail_io`. `Stream` stores the quoted name once, which means its later read errors need no further quoting.

The secret readers have a subtler problem. `read_small_file` appends from a 4096-byte stack buffer into a growing string. Every reallocation leaves an old block holding secret bytes that nobody wipes. I size the string to `max + 1` up front and read straight into it, so one extra byte tells me the file is too large. Shrinking to `got` at the end keeps the same block. On a read error I wipe before failing.

`read_line` gets the same treatment. It reserves `max + 1` so `push_back` never reallocates, wipes the line on a read error, and wipes the single-character buffer afterwards. It also zeroes the dropped `'\r'` before popping it. `wipe(std::string&)` now resizes to capacity before clearing, so bytes past `size()` from an earlier, longer value are cleared too. A new once-only helper turns off dumpability with `prctl` and sets `RLIMIT_CORE` to zero. The commands that read keys and passwords probably need to call it early; I still need to check each of them.

Tests should cover several things. Hashing a pipe larger than the old in-memory spool limit should match sha256sum while memory stays flat. A file truncated mid-hash should end with the I/O exit status and a message, not a signal. Error text for names with spaces, quotes or newlines should match coreutils quoting. A secret file of exactly `max` bytes should be accepted and one of `max + 1` bytes refused. `read_line` should handle CRLF, a missing final newline, and lengths at `max` and `max + 1`. Last, an error path should still report the original errno after quoting.